Reading a log file with a very long line that has no CR or Ctrl+Z, such as a gigabyte of NUL bytes, is far slower than just reading the file. Such a line should cost little more than the read itself, and it must still be taken as a single frame. The good lines after it must not be lost.

In ReadLogLine, each pass over the buffered data looks for the end of the line by stepping byte by byte from pos_ toward len_. It stops at the first '\r' or '\x1a'. The text before that point is appended, and Fill brings in more data when the buffer runs out. On a huge line with no end, this per-byte loop with three comparisons is where the time goes. I plan to use two memchr calls. The first finds the first '\r' in [b, e), or gives e if there is none. The second looks for '\x1a' only in [b, p), because a Ctrl+Z found beyond the CR would not be the first terminator anyway. The result is the same p the loop would find, so Append and the handling of the terminator stay unchanged. I need to make sure <cstring> is included.

The edge cases are an empty range, where p stays at b, and a Ctrl+Z that comes before a CR. The test should use a sparse gigabyte of NUL bytes between two good line groups. It should check that the NUL line comes out as one frame {0, {0}} and that the lines before and after it are read correctly. It should also check with getrusage that peak memory grows by less than 16 MiB, which shows the line is never held whole.